The general-purpose label helpers and task widgets sit under the tasks view. The plain styled label maker, the line-limited eliding label, the icon label, the progress bar and ring, the palette and the status style all live there. Settings and sync screens already reuse the plain and eliding labels, and the sync screen's colour/font style, so those screens depend on the tasks view for basic building blocks. Move these widgets into the shared widgets area, give the generic ones names that are not tied to tasks, and keep every screen looking and behaving exactly as it does now.

Today this task item widget builds its row from view/tasks helpers. TaskElidedLabel handles the name and the two-line error text. makeTaskLabel creates the status, percent and bytes labels, and setTaskLabelColor recolours the status each time setTask runs. Alongside these it uses TaskIconLabel, TaskProgressRing, TaskProgressBar, TaskPanelPalette and TaskStatusStyle. None of the labels do anything task-specific. The plain one takes a text, a point size, a weight, a colour and a parent, and the eliding one takes a line count in place of the text. InfoRow in settings and ConnectionCard in sync already call them, and they also use SyncStyle for colours and fonts. The problem is where these pieces live: unrelated screens reach into the tasks and sync views for generic parts.

I'm moving the two label helpers into widgets and dropping the Task prefix. They become widgets/plain_label.h with makePlainLabel and setPlainLabelColor, and widgets/elided_label.h with ElidedLabel. The task-flavoured widgets keep their names but move under widgets/tasks, because only task-related views use them (this panel, the stat badge, LocalTaskItem). The sync style becomes widgets/panel_style.h as PanelStyle, since settings uses it too. I could keep thin forwarding headers at the old paths. I'd rather not, because two names for one thing would linger. The call sites are few, so I'll update them all at once.

Every call has to keep its exact arguments. The name keeps its one line at size 14, Medium. The error keeps two lines at 12 with its pinkish colour. Status and percent keep size 12 in their current weights, and the status colour is still set from style.color in setTask. Object names such as "name" and "status" stay, so existing lookups by object name still resolve. I also need to change TasksPanelDialog, TaskStatBadge, LocalTaskItem, ConnectionCard and InfoRow. Then I'll grep the whole project for any remaining makeTaskLabel, setTaskLabelColor, TaskElidedLabel, SyncStyle and old include paths. Build files that list these sources by path probably need the new locations too, so I'll check them.

Nothing should change at runtime, so tests should confirm that. The task item should still find its children by object name. A failed task should still show its error text, and the status label's colour should still follow TaskStatusStyle for each status. InfoRow and ConnectionCard should still elide long values to their line limits. If there are tests that include the old headers, they need their includes updated. Otherwise they won't compile, which would also flag any spot I missed.